The Alarms window now has a second tab, "Parameter changes", next to the journal. It lists every parameter write, with filters for controller, origin and outcome and a CSV export. The AT-SPI test of the Alarms window covers only the journal side, so nobody checks whether a screen reader hears this tab as it is drawn. The test also breaks, because it expects exactly one "Controller" combo box and there is now one on each tab. I want the test to switch to the new tab and confirm that its table, filters and export button are heard as shown, and to pass again for the journal side.

The test reads the window over AT-SPI once. It checks that nothing is heard differently from how it is shown. It then finds the rate line, the three tables ("Current alarms", "Shelved alarms", "Journal") and the "Controller" combo box, which it expects to find exactly once with "ID 5 Kiln A" selected. The new tab adds its own "Controller" combo box. The accessibility tree probably exposes the widgets of hidden tab pages as well, so the find now returns two and the `ASSERT_EQ(filters.size(), 1u)` fails.

One fix is to search by some parent or object name, but the AT-SPI tree gives roles, names, descriptions, states and selected items. The state set already carries "showing". The simplest faithful filter is to keep only the nodes that have it. That is what a user would perceive anyway: the controls on the visible tab. I'm adding a small `showing()` helper in the anonymous namespace that erases the nodes without that state. I'll use it for the journal's Controller box and for the lookups where both tabs could match.

For the new tab, I switch with `alarms.journalTabs()->setCurrentIndex(1)` and read the tree over AT-SPI again into a fresh snapshot, with its own error string. I repeat the `heardOtherwiseThanShown` check on that snapshot, since new widgets are exactly where a name or a value could drift from the screen. Then I pin these points down:
- The "Parameter changes" table appears exactly once.
- The "Outcome" combo box that is showing appears once, with "All outcomes" selected.
- The "Origin" combo box appears once.
- The "Export CSV..." push button that is showing appears once.
- The "Controller" combo box that is showing is now only one, the one on this tab.

I filter the export button by state too, in case the journal tab has a button of the same name. I haven't checked whether it does, so filtering keeps the check robust either way. I count Origin without filtering, because only this tab should have it.

An edge case is timing. The "showing" state has to update after the tab switch, before the second read. The reading helper probably processes events, but if the test proves flaky I'll need to look at that. Whether the selected-item text for Outcome really is "All outcomes" depends on the panel's first entry. I'm taking it from the panel's labels, and a widget-level test of the panel should agree with it.

Nothing else in this file needs to change apart from the header comment, which should mention the parameter changes table, and the `QTabWidget` include that `journalTabs()` needs.